Files whose names are reserved for devices on other peers' systems, such as "aux.c", "Con.txt" or "docs/NUL", are left out of sync without any notice. To the user they are ordinary files, so they should be told these files are not synced, just as they are for names that are too long. Temporary and system files (including "nul.tmp"), dot folders, excluded folders and real devices must stay silent.

Today `refusesOnlyForItsForm` only reports a path when `hasStorableForm` fails and `acceptsBeyondForm` still accepts it. A device-reserved name has a storable form, so the function returns false and the file is dropped silently, even though it is the user's own file. The name is refused by the pattern table in `kPatterns`, which mixes two kinds of entries: temporary and system file patterns first, then the device names starting at "CON". I will mark where the device patterns begin, with a static_assert so that reordering the table breaks the build rather than the behaviour. For a path with a storable form, I match every pattern against the last component and against `belowRoot(path)`. Any match before the device section means a temporary or system file, so I stay quiet, and "nul.tmp" lands there. Only when a device pattern matches and none of the earlier ones do do I go further.

A device-named file inside an excluded folder or a dot folder should still be silent. I rely on `isExcluded` for that, though I should check that it covers dot folders. Finally I stat the path. If it is a real special entry here, `EntryType::Other`, it is not the user's file and I say nothing. If the stat fails, I probably still report it. The tests should pin down reported cases such as "aux.c", "Con.txt", "docs/NUL", "LPT1.log" and a 260-character name. They should also pin down silent cases: "nul.tmp", "thumbs.db", ".git/con.txt", "a/.cache/aux.c", "Excluded/aux.c", "report.txt" and "COM10".